The Windows taskbar progress code always creates the shell's taskbar list object itself. That leaves no way to exercise its logic without a real shell, or against a fake or failing list. Tests need to supply their own list source. Normal callers should keep today's default behaviour.

Today ShellTaskbarProgress::List() starts COM and accepts RPC_E_CHANGED_MODE. It then calls CoCreateInstance for CLSID_TaskbarList directly and gives up when that fails or returns a null list. The success path, the failure path, and the later step where the list refuses to start without a taskbar all depend on the real shell. A test can't reach any of them deliberately. I'll inject the creation step as a std::function that fills an ITaskbarList3** and returns an HRESULT. An optional constructor argument keeps the default constructor usable. When the caller passes nothing, the constructor substitutes a lambda doing the same CoCreateInstance call. List() then just calls makeList_ and keeps its existing FAILED-or-null check.

I prefer this to a virtual hook or subclassing because the class is a TaskbarProgress implementation already. A small callable is the narrowest seam. The constructor becomes explicit so that a lambda can't turn into a ShellTaskbarProgress by accident. The header needs <functional>, and the source file needs <utility> for std::move. Tests should pin down three things. A maker returning a failure HRESULT yields no list. A maker returning success with a null pointer is also rejected. A fake list the maker hands over gets used, and its reference is released through list_.